When a user types a new text, edits one or several texts, or replaces selected texts, any character the chosen stroke font has no shape for simply draws nothing. It disappears from the drawing and from the engraving, and nothing warns the user. This matters because a missing letter on an engraved part is found only after cutting. After a text is created, edited or replaced successfully, the program should tell the user which characters the font cannot draw. For typed text it should also name characters the code page could not keep.

Today ComNewText calls EnText.Add. Only when that fails and the style is unusable does it show the message about a zero height or a missing font. A successful add says nothing, even if some characters of V.OrigText produce no strokes. ComEditText behaves the same way. In the single-text branch it reports only when EditTextParam refuses, via TextNotBuilt. In the multi-text loop it counts the refusals, and texts that were built quietly lose their unshapeable glyphs. ReplaceSelectedTexts in the change-texts command works the same way.

The core cause is that nothing compares the text against the font's shape table after the build. I'll use the new checks declared next to EnText. TypedTextWithoutShapes(Font, Utf8) is for the typed case. It works from the original UTF-8, so it can also report characters the code page turned into "?". For that I have to read WorkText.JmFontu before calling Add. TextsWithoutShapes(vector) is for texts already built. For the multi-edit I collect only the texts that were actually edited, so refused ones are not reported twice. In ChangeTexts I thread a Changed vector through the recursive ReplaceIn, which also descends into groups. Each check yields an empty string when everything is drawable, so I show a message only when the string is non-empty. I put one combined message after the loop, not one per text.

Tests should pin down several cases. A text whose characters all have shapes gives no message. A text with a character missing from the font names that character and the font. A character the code page lacks shows up in the typed-text message. A refused edit is not included in the list.